Today a tempo counts as known if it is above 0 and at most a million BPM. That means a recording analysed at 0.5 BPM, or at something near a million, keeps an absurd tempo, and a saved record carrying one reads back with it. Only 1 to 1000 BPM should be known. Anything else, in analysis and in a saved record alike, should read as the 120 BPM default.

The contract for knownTempo currently keeps any tempo above 0 and at most a million BPM, and the test ATempoOutsideTheSavedRangeIsUnknownInBothPlaces pins that down with 0.5 and 1e6 as kept and 2e6 as unknown. Those bounds fit the generic "above 1e6 in magnitude" guard the reader applied to every number. They do not fit a real host tempo. The reader is now moving to per-field ranges through analysisWithinRanges, so the tempo should get a realistic range too: 1 to 1000 BPM inclusive, with everything else reading as kDefaultBpm. The same function serves both the analysis and the reader, so one change covers both places.

The test has to change its table to match. It should keep 124, the inclusive ends 1 and 1000, and the usual rejects: 0, -0, negatives, NaN and both infinities. It should also add the just-outside values 0.5 and 1000.5, which must become 120. That pins both bounds exactly.